The benchmark reports only how fast the dictionary index answers single lookups, and what the file access of one lookup costs. It says nothing about what a user feels while typing into the word-list control. There, every keystroke runs a Search, and the list is then repainted. I want the same program to time that as well, on the dictionaries the build bundles, both with and without the repaint. The application folder should be overridable from the command line. Then a slow keystroke can be traced to the search or to the painting, rather than guessed at from raw index numbers.

Today main builds 200000 random words, writes them with the dictionary writer and times CDictionaryIndex lookups through Measure. That reports the median and 99th percentile, with and without the per-lookup file access floor. It is a synthetic index test. No widget is involved, so it cannot say whether typing into the word-list control, CLexidrumOcxCtrl, keeps up. In the control, each key calls Search and the list then paints, and neither cost shows up in the index numbers.

I will add a second measurement ahead of the existing one and leave that one as it is. To touch a widget, main needs a QApplication, so main takes argc and argv. It sets QT_QPA_PLATFORM to offscreen before constructing the application, so the program runs without a display. The folder comes from argv[1] when given, otherwise KORV_APP_DIR with a trailing slash. I call SetAppFolder with it because the control probably resolves its dictionary through the application folder. I load Dicts/MainDict.dic directly to draw the typed words. If that file is missing, I print one line and return, so the index benchmark still runs on a machine without bundled data.

The words should be real dictionary entries rather than random strings, because only real prefixes exercise the control's matching the way a user does. I seed a std::mt19937 with 7, pick random rows and SeekToRow to each, setting the entry count to 1 first. I keep only non-empty words made entirely of 'a' to 'z', which skips phrases, capitals and punctuation that a keyboard test would not type. The loop stops at 2000 words, or earlier if SeekToRow fails.

I give the control a fixed 240 by 400 size and show it before Init, so the repaint has real rows to draw. For every prefix of every word, I take one timestamp before Search, one after it, and one after List()->repaint(). The second figure runs from start to end, so it includes the search. repaint is synchronous, unlike update, which would only queue the paint and measure nothing. I report medians through a small helper that sorts the vector and returns 0 when it is empty. I also print the record count taken from the control's own list index, rather than from my loaded copy, so the line shows which dictionary the control actually searched.

The header comment needs a paragraph describing the new measurement, and the build target probably has to link the control and the file helpers. For checking, I will confirm the printed line appears when the bundled dictionary exists. The keystroke count should equal the total length of the chosen words. The repaint median should never fall below the Search median. When no dictionary is found, only the "no bundled dictionary" line should print, and the index results should follow unchanged.